When a machine or department is deleted, rows that named it can stay behind: attachments, moves, depreciation backups, state history and the like. The next key drawn for that table can land on a number those rows still name, so a new machine inherits someone else's leftovers. New keys should always be drawn above every key any such row names. This must also hold for a database restored from a backup made before this was handled. Such a file lacks the supporting indexes and may already hold rows naming keys above every key of their table.

Key draws go through sql::nextKey on a Transaction. The new behaviour makes a draw look at the columns that name a key (fujian.equid, whqk_qk.sbnm, EquState_back.BMNM and the rest) and count them through indexes, so the draw stays cheap. That covers files created or opened by the current schema. A backup file is different. It is copied back as it is, and an older one has neither the indexes nor any guarantee that its naming rows sit at or below the table's largest key. If the restore path only copies the file, the draws either scan unindexed tables or, depending on how the naming columns are read, miss rows and hand out a key that is already named.

I want the restored file to behave like any current file, which probably means bringing its schema up to date on open or during the restore. The alternative is having nextKey fall back to a different query when an index is missing. I prefer the first because the draw code then has one path, and the same upgrade already serves files opened for the first time. Refusing such backups is not acceptable: they are legitimate, and the restore should report kRestoreDone as for any backup.

The test in the launcher suite pins this down. It makes a real backup with BackupRules in the ledger area, then opens the backup directly and drops ix_whqk_qk_sbnm and ix_EquState_back_BMNM. It adds a machine with key 3, a whqk_qk row naming machine 50, an attachment naming 40, and an EquState_back row naming department 30. After the restore it opens the equipment database and checks that the next basedata.EQUIPMENTID is 51 and the next department.bmnm is 31. The largest naming value is the bound in both cases, not the tables' own largest key, and both must hold without the dropped indexes being present in the backup.